The tree-control wrapper has accumulated many convenience members that each repeat something its core calls already do: finding a child, a sibling or a parent, counting items, selecting an item, reading text or images, and the shortcut insert overloads. We want a smaller wrapper built on the primitives, namely GetNextItem, Select, GetRootItem and the full InsertItem. The wizard tests still call the shortcuts, so they must express the same steps through those primitives and keep checking exactly what they check today. Otherwise they stop compiling once the shortcuts go.

The wizard tests drive the step-two page's tree in three places. In each they take the root's first child with GetChildItem, in two they select it with SelectItem, and one test checks that the tree is empty through GetCount. Every one of these is a one-line forward in the wrapper. GetChildItem is GetNextItem with TVGN_CHILD, and GetCount casts the result of TVM_GETCOUNT. SelectItem probably just calls Select with TVGN_CARET; I still need to look at that part of the file to be sure. As the wrapper drops these forwards, each call site here has to spell out the primitive directly.

The simplest option would be to keep a few of these as inline helpers, or to add a small local helper in the test file. I would rather not. The point of the trimming is that the wrapper exposes the primitives and nothing layered on top of them. A helper that brings back GetChildItem under another name would hide the real call again. Writing GetNextItem(root, TVGN_CHILD) and Select(item, TVGN_CARET) in place is only slightly longer, and it shows the actual message the control receives. That matters in these tests, because they count selection-change notifications and preview starts.

Behaviour has to stay exactly the same, because the tests are about timing and notification order. ThreadsThatCannotStartLeaveNothingBusy relies on selecting the first child to trigger a preview start, and it expects g_nStarts to reach 2. TheEndWaitsForARunningPreview first selects the child, then after StopAndWait the root and then the child again, and expects no new preview. Both depend on a caret selection that sends TVN_SELCHANGED, which is what Select with TVGN_CARET does. In ClearingTheTreeStartsNoPreview, the first child is taken before DeleteItem, and the subclass still moves the selection. For the count check, SendMessage returns an LRESULT rather than a UINT, so the comparison has to be against 0 and not 0u, to avoid a signed and unsigned mismatch in the EXPECT_EQ.

Other places need the same treatment. The message-map tests build their tree with the short InsertItem overloads, read text with GetItemText, and read images with GetItemImage. There, insertion goes through the full InsertItem with explicit masks, and images are read with TVM_GETITEMW. The worker-thread test can compare the selected handle with the leaf handle instead of reading back its text. I should also search the production code for any remaining callers of the removed members, such as ItemHasChildren, the parent and sibling accessors, or SetItemText, before deleting them.

No new test is needed. The existing assertions already pin down the behaviour: the number of preview starts, m_bPreviewing staying false, the Next button being enabled, and the tree count dropping to zero after StartListing. If the rewritten calls compile and these expectations still hold, the primitives reproduce the old forwards.